The window tests each build their own scaffolding: a private test folder, next/back helpers, a way to list the result rows, a road to the folders page, a way to leave the results, and their own cleanup of the search filter and options. The copies drift. Some reset state and some do not, so a test can leak a filter into the next one. Saving and opening a result file also skip the real buttons and their file dialogs. I want the shared road and cleanup in one place, result rows named by their folder, and saving and opening done through the buttons.

Today the road test keeps its own `m_tree` and builds it in `setUp`. `setUp` also calls `SetThumbPause(0)`, and `tearDown` restores the system folders, clears `SearchFilter()` and drops the tree. The test has its own `toFolders` wrapper that passes the tree's path, a `leaveResults` that answers Yes and backs out to the first page, and a `rowNames` that lists bare file names from the result model. The marking test repeats most of this with its own `next`, `back`, `m_tree` and `rowFiles`. The search-options test repeats it again and also resets `SearchOptions()` to defaults. Each file decides for itself what to clean, and that is how state leaks between tests.

I want the base `WindowTest` in the shared support header to own all of it: the test tree through `tree()`, the thumbnail pause, `toFolders` over that tree, `leaveResults`, `shownFiles`, and resetting the filter and search options. The header comment promises clean settings for each test, but not yet search options. The header also becomes the one place for the engine, dialog and widget includes these tests need, so the road test can drop its long list and keep only CRC and the hostile-files helper. Its `tearDown` shrinks to restoring `dtmMain->SystemFolders`, which is the only state specific to this test. The `lastMessageCount` wrapper saves nothing, so calls go straight to `messages(text(Id))`.

I am choosing `shownFiles` with paths relative to the tree over keeping bare names. Bare names hide which folder a row came from. So `Letters` becomes "backup/letter copy.txt" and "docs/letter.txt", and the pictures gain "pictures/". The sort order still puts backup before docs. `checkedFoldersAreSearchedByTheirExactNames` improves most: it now expects "a;b/one.txt" and "music /two.txt". That proves the rows came from the odd-named folders and not from "a", "b" or "music".

Saving and opening should go through the real buttons. `toOpenResult` prepares the file name with `setNextFileName` and clicks `btnResultOpen`. It then checks that `edtResultOpen` holds the chosen name, instead of writing the text in directly. `aSavedResultOpensWithTheSameGroups` saves by clicking `btnSaveResult` with a prepared name. Since every prepared answer must be asked for, this also pins down that each button really shows its file dialog. Two places keep their direct routes on purpose. `aSavedResultWhoseCopyChangedShowsNoGroup` still calls `SaveToFile`, because it only needs a file. The broken-file test still types a name with blanks around it into the edit, because that case is about what the field holds.

`aSearchThatFindsNothingSaysSo` and `theFirstPageSwitchesTheFilterOff` leave this file. The first is covered in spirit by the other no-result roads here. The second is about the filter, so it probably belongs with the search-options tests. I still need to confirm that it lands there and is not lost.

Elsewhere, the marking test's `search` should use `toFolders` and `page()`, and its `folder` helper should use `tree().filePath`. The search-options test should use the shared `in` and drop its own `setUp` and `tearDown`. After the move I should run all three test files. That confirms the base cleanup resets the filter between tests and that no prepared dialog answer is left unused.